In the backup history dialog, each meter's row starts with the model code and the full model description, so the technician has to search the row for what is printed on the meter's label. The short model name and the serial number should come first, with the code and the rest of the description after them, so a meter is quick to pick out.

Today the history dialog builds each top-level row from the kMeter message, passing the arguments in this order: modelCode, description, serial and the backup count. The serial sits in the middle, and the long description crowds out what matters. I want the first word of the description, which is the short model name, followed by the serial and the count, then the code and the remainder of the description. So I split meter.description at its first blank. If there is no blank, the whole string is the name and the rest is empty. The substr(0, npos) call handles that on its own, but the rest needs an explicit guard, because blank + 1 would wrap around to zero.

Changing the argument order means the kMeter string itself has to change in every language, and its header comment should list the new order. Otherwise rows will show the wrong values in the wrong places. Because rows get wider, I also widen the dialog's starting size from 560 to 640. A screenshot of the history dialog, with several meters kept, should confirm that each row leads with the name and serial.